Collecting a Modbus reply is needlessly slow and busy. Every byte costs its own readiness wait, its own single-byte read and its own clock check. On long replies this adds up and stretches out each transaction. I want the master to take whatever reply bytes have already arrived in as few reads as it can. It must still notice an exception reply by its function code, and it must never take bytes beyond the expected length or the receive buffer. Bytes past the end of the reply should stay in the port, where they are dropped before the next request.

Today CollectReply loops on WaitReadable with a slice computed from the start time, and each time the port is readable it calls TakeReplyByte. That reads exactly one byte, copies it into rawRx_ and rxFrame_, bumps received_ and stamps line activity. It then finishes the reply once received_ reaches expectedLength_ or rxCapacity_, or hits 255. So a reply of N bytes costs N waits, N reads, N activity stamps and N passes through the timeout check, even when all the bytes are already buffered.

I want to turn the single-byte step into a chunked one, TakeReplyBytes, and have CollectReply drain it in a loop after a successful wait while result_ is still kResultInProgress. The function code decides the length: an exception reply sets expectedLength_ to 5. So I can't read to the full expected length straight away. I read up to two bytes first, and only then read what the reply still lacks. The cap is the smallest of expectedLength_, rxCapacity_ and 255, so extra bytes stay in the port, as the old comment promised. The return value means "something came", which ends the inner loop on an empty read, while the result_ check ends it on FinishReply. Whether Read returns at once with zero when nothing is buffered still needs a check, because the inner loop relies on it not blocking. The header declaration and its comment have to follow the rename.

A test should cover a normal reply that arrives in one burst, an exception reply that arrives whole, and a reply split across several arrivals. It should also check that trailing bytes beyond the expected length are left unread, and that rxCapacity_ smaller than the expected length still ends the reply.